Loading an XML library or text file fails today with a bare yes or no. Nobody can tell a missing file from a damaged one. A library cut off partway, by an interrupted copy or a full disk, or one with a stray zero byte, may be read as a smaller library, and the next save would then lose the tail for good. A pipe or device path can hang the program, and a huge file can exhaust memory. I want each such file refused with a reason that can be shown to the user, including the line of a parse error.

Right now `LoadXmlFile` returns only a bool. The old reading helper opened the path with `QFile` and called `readAll()`. That works for ordinary files. For `/dev/zero` it never ends, for a FIFO it blocks until someone writes, and for a very large file it allocates as much as the file holds. The paths come from settings, the command line and the recent-files list, so any of these can turn up. The earlier test only checked that a handful of bad inputs returned false and left `loaded` and `loadedPath` untouched. It said nothing about why they failed.

The truncation problem is the more dangerous one. The parser is probably lenient enough to accept a root element that never closes. A library cut off mid-file would then load as a valid, shorter library, and the writer would save it back. My fix is to treat "text ends before the root is closed" as its own failure. A zero byte counts the same way, because `KeepTextBeforeZero` already stops the text there. That failure is distinct from a parser error and from an empty or markup-free file, which I call malformed. The writer's `Open` must refuse a cut file too, so I am extending the "refuses unparsable file" cases with `<database><item>x</it`.

For the reason itself I am adding a small fault record to the header. It has a kind (missing, not regular, too large, unreadable, malformed, unfinished, not a library) and the parser's error line, or 0 when there is none. `LoadXmlFile` takes an optional pointer to it, and the writer keeps one in `m_fault`. The bounded read goes through a shared regular-file reader, whose result I map onto the kinds. Any read failure that is not one of the specific cases becomes "unreadable". The reader must check the file type and size before reading anything, so a sparse file just over `kMaxReadFileBytes` is rejected without allocating. The encoding detection and the ANSI/UTF-16 decoding then work on the bytes already read rather than reopening the file, which also removes a second open. Line numbers are counted as newlines before the error position, after the carriage returns are stripped, so `<a>\r\n<b></c></a>` reports line 2.

I considered surfacing only a message string instead of a kind. The command-line library command needs to compose its own text: the damaged-file message, the file name and a reason. A kind plus a line keeps that composition in the caller. A well-formed file without professions is a "not a library" case that probably only the library layer can judge, so that kind exists for it to set.

The edge cases to settle are these. An empty file or a file that is only a byte-order mark gives malformed at line 0. So does a lone `FE`. A folder and `/dev/zero` are not regular. Whitespace after the closing root tag must still load.

The tests should pin all of this down. I will make the failure test data-driven, checking kind and line per row while still asserting that `loaded` and `loadedPath` stay untouched. I will add a loop that writes the small fixture at every prefix length from 0 to the full size. It asserts that loading succeeds exactly from the end of `</database>` onward, and that every failure is unfinished or malformed. A fixture with a zero inserted after the first `</profession>` must report unfinished. Finally, I will make a FIFO and a sparse oversized file and check that both the loader and the writer refuse each with the expected kind, without blocking.